The fuzz targets each carry their own copy of the same helpers: a check that aborts on failure, a shared form for engines to live on, and the test that an engine's table still opens with its base language. I want these defined once and shared by all targets, so the copies cannot drift apart.

This target builds its own function-local static qp::TForm to own the Verbonix engine. It ends its one invariant with a bare std::abort when the expanded text is longer than the larger of kMaxExpanded and the input size. The fuzz support header already gives a Check and a Form for the language-engine targets. Other targets still define local Check or Require helpers, or inline the base-language test. So I bring this file onto the shared Form with a using-declaration, and I turn the abort into qp::fuzz::Check. The condition is turned into its complement, written as "less than or equal", so the same inputs still abort. That lets me drop <cstdlib> and the Forms.h include.

At the same time I move the base-language test into the header as CheckBaseLanguage, which means the header now has to include Verbonix.h. I also switch the other targets over to the shared helpers. All of this should leave every fuzz target's behaviour the same. A quick run on the existing corpora should show it.